When the launcher cannot call the application's main method, for example because the main class or its main method cannot be found, the launcher reports the problem but then never exits. The failure leaves the Java main thread attached to the VM, and shutdown waits for it indefinitely. The same can happen if something throws while the thread is still attached. The launcher should always end after such a failure, with its error message and a failing exit code, and should never hang during shutdown.

Today `invokeMain` looks up and calls main, then detaches the current thread only at its very end. Any early `return false`, such as the one after `reportLookupFailure`, skips `DetachCurrentThread`. An exception thrown out of it also skips the detach, and `javaMainThreadProc` catches that exception and returns 1. In each case the thread that created the VM ends while still attached. `shutdown` then calls `DestroyJavaVM` whenever `javaVm` is set, and that call waits for the attached thread, which never comes back.

I split the work. A `callMainMethod` function holds the lookup, the call and the handling of uncaught exceptions. `invokeMain` then owns the thread's attachment through a scoped guard, so the detach happens on every path, including exceptions. The guard should clear `launcher.javaMainThreadAttached` once detaching succeeds. `createJavaVm` sets that flag on success. `shutdown` skips `DestroyJavaVM` while the flag is still set, because destroying a VM whose creating thread died attached would only block. Adding more detach calls before each early return would be fragile, and it would not cover exceptions.

Some details matter. The code sleeps forever for `keepsThreadsAlive` only if main was actually called. The return value combines the detach result with whether main was called, so a failed lookup still yields a failing exit code even when the detach succeeds. If `redirectStandardFiles` throws after the flag is set, shutdown leaves the VM alone instead of hanging.

Tests should cover three cases. With a missing main class, the launcher reports the error and exits with a failure instead of hanging. With a normal run, the thread detaches and `DestroyJavaVM` still runs. When main throws, the uncaught-exception handling is unchanged.